The centimetre-to-points test only pins Word's 28.35-per-centimetre factor at two arbitrary values. It should check conversions against real measurements (an inch, a centimetre, A4 paper, zero), allow for Word's rounding, and name the case that fails.

The current test asserts exact float equality: one centimetre is 28.35 points and 9.5 centimetres is 269.325. That only repeats the constant back to itself. It says nothing about whether the result matches what a page really measures. I'd rather anchor the test in physical facts: 2.54 cm is 72 points, and A4 paper is 21 by 29.7 cm, which is about 595.28 by 841.89 points. Zero stays a useful boundary. Word's 28.35 is a rounding of 72/2.54. So exact equality against the true value would be wrong, and so would exact equality against 28.35. I'll use EXPECT_NEAR with a tolerance of 0.01 × (1 + cm), which grows with the length, since the rounding error grows with it.

I'll write this as a table of named cases, with each name streamed into the failure message so the failing case is obvious. The unit tests for the report pixel conversion and the xlsx column letters take the same table form. The comment in the test should explain why the tolerance exists. I'm not changing CmToPoints itself; the test only fixes how close it has to be.